On the 統計 tab, the window can be shrunk until the charts stop making sense. Number-axis labels get cut short to things like "1 5…" or run into each other, legend entries are clipped, and the count axis loses its labels. On LOTO6 the "40" label also crowds the final "43". While 統計 is showing, the window should not get smaller than the size at which each chart shows its legend and axis labels whole and apart, at any font size or scale factor. The table should give way first. The run tabs must keep their own smaller minimum.

Right now TStatsView sets a minimum of 1×1 and never changes it, so the window's minimum is only ever the run tabs'. The one thing protecting the charts is showEvent. The first time the tab shows, it grows the window toward kGrowWidth × kGrowHeight, capped by the room left in the screen's available area, and after that grown_ stops it for good. Once the user shrinks the window, the QChartView just squeezes. Qt Charts then truncates axis labels with an ellipsis, the legend loses entries, and on the LOTO number axis neighbouring labels collide. The rule that labels every fifth number when `High - v >= 3` is part of this: on LOTO6 it labels 40 only three bars before 43.

A fixed pixel floor would be the obvious fix, but it breaks at a scale factor of 2 or a font DPI of 192. I'd rather derive each chart's minimum from its own fonts, in a new KeepChartReadable(TPane&). The width is the larger of two things. One is the legend: a marker, gaps and the text advance for each bar set. The other is the count axis's widest label plus its title and gaps, added to a plot wide enough that every pair of neighbouring number labels fits its half widths plus a small gap. To compute that, MakePane records each label's position in bars from the axis's left end, and the total bar count. The height is a fixed number of text lines: legend, six count labels, number labels, axis title and margins. I'll also turn truncation off on the number axis, since the minimum now guarantees room. The fifth-number rule tightens to `>= 4`, so LOTO6 shows 35 and then 43.

The minimum depends on the fonts and on the count axis's maximum. So it has to be recomputed in Show after SetCountRange, and in ApplyPalette after the fonts are set. changeEvent must also call ApplyPalette on FontChange, not only on PaletteChange.

Applying this minimum to the whole window all the time would force the run tabs to the chart's size. Instead the view asks for 1×1 while hidden, in a new hideEvent. In showEvent it sets 0×0, so its layout's minimum (the chart's, beside a table that can shrink down to its scroll bar) takes over, and it activates the top-level layout so the window picks that up immediately. The one-off growth stays guarded by grown_, but moves to a helper, GrowWhereItStands, so other views can share it. A new minimum can still push the frame past the available area. In that case I move the window back in as far as it fits, clamping left and top against the area's edges. I skip this when the frame already fits or the window is maximized or full screen.

Edge cases. If top->screen() is null, the view returns before any growing or moving. With no draws, the count axis maximum is small, and the widest count label is computed from AxisY->max() either way. The positional NUMBERS charts get a label at every digit, so their minimum comes from ten labels spaced one bar apart.

For tests, the existing once-only growth test now has to expect the window at the start size expanded to its minimum, and still shorter than the first growth. A new test should shrink the window to 1×1 on 統計 with enough draws for a multi-step count axis. It then checks the painted scene for each chart: no ellipsis in any text, every legend entry and number label present, the number labels below the plot in left-to-right order without overlap, and at least three count labels. It should run again at scale factor 2 and font DPI 192, and it should confirm the run tabs keep their smaller minimum.